The two enums that list which certificate extension kinds and attribute kinds have a formatter pack several enumerators onto each line. This makes them hard to scan and makes any later addition or removal produce noisy, hard-to-review changes. Please lay them out one enumerator per line, keeping every name and numeric value exactly as it is, so nothing changes in behavior.

ExtensionKind and AttributeKind sit in an anonymous namespace and map kind numbers from CASN1::getExtensionCertType and CASN1::getAttrCertType to named constants that have a formatter. Right now the enumerators are grouped several to a line, and the numbering has gaps: extensions skip 8, 9 and 11, and attributes skip 6. Packed lines hide those gaps and make diffs awkward, because touching one value rewrites a line holding four others. Putting one enumerator per line fixes both problems and probably matches the usual style for enums elsewhere.

This is whitespace only. Every name and explicit value has to stay as it is, including the comment lines above each enum and the Formatter typedef that follows. I am not adding a trailing comma after the last enumerator, so the last enumerator still has no comma after it, as now. Nothing else should need to change. Because the build output should be identical, no new test is needed. The existing tests for the extension and attribute formatters should still pass without changes, and that confirms no value moved.